When a WAV conversion fails, the "File Not Converted" warning shows a single plain message. Failure boxes across the app look and behave differently: some put a reason under the main text and some do not. Failed conversions should report the way other failed saves and exports do, so users get consistent, informative failure messages.

Today WavConversionCommand::ended calls QMessageBox::warning with result.message when the outcome is Failed. It shows the "Damaged Sound Skipped" warning for a non-empty result.warning. convertToWav is moving from a bare message string to a Failure value in result.failure. The video export and the picture exports are moving to one shared helper in window/FailureBox.h that takes a title and either a failure, or a text plus an optional failure. So the conversion command should call showFailure(window, "File Not Converted", *result.failure) rather than build its own box. The dereference relies on failure always being set when the outcome is Failed. Both failure paths in convertToWav set it, but I should still check the other paths.

The damaged-sound warning stays a plain QMessageBox::warning, so QMessageBox remains included here. The emitted finished signal stays the same. A test should check that a failed conversion opens exactly one box titled "File Not Converted", with the Warning icon, the failure text, the right parent, and no detail text.